When the catalog library scans its directories, it checks every entry with a system call before throwing away names that lack a catalog extension. Directories full of unrelated files cost one call per entry for nothing. Only entries that might be catalogs should be looked at.

Today ListRegularFiles reads each directory entry and calls fstatat on it to keep only regular files, optionally recording each one's identity. CatalogLibrary::CatalogFiles then drops every name that fails HasCatalogExtension. All the fstatat calls on rejected names are wasted. Filtering in the caller can never avoid them, because the stat has already happened by the time the caller sees a name. So the name test has to reach the listing loop and run before fstatat. I'll add an optional predicate, a plain function pointer taking a string_view and defaulting to null, so existing callers keep their behaviour. A skipped name gets neither a names entry nor an identity, which keeps the two vectors aligned.

In CatalogFiles the index-filter loop goes away. The order vector just becomes 0..n-1, and then it is sorted by name as before. HasCatalogExtension's signature probably needs checking, to make sure it converts to a pointer taking std::string_view. A test should show that non-catalog names are absent and that identities stay paired with their names. Ideally it also shows that a non-matching entry which cannot be stat'ed, such as a dangling link, still does not disturb the result.